Several test helper headers each define their own ReadBytes and WriteBytes, and the definitions disagree: one works on byte vectors, another on strings. Any test that includes both clashes, so one suite currently renames them with macros. I want one shared set of byte-file helpers for the tests, so headers can be mixed freely.

This PNG/ImageMagick test-support header has its own ReadBytes, which returns a std::vector<uint8_t> through istreambuf_iterator. It also has a WriteBytes that takes a vector, and a ToBytes that turns a string into a vector. The main-window test utilities define ReadBytes and WriteBytes in the same qm::test namespace, but theirs read and write std::string. When the export command tests include both headers, the names collide. That is why they wrap the export support includes in #define ReadBytes ReadPngBytes and the matching #undef. The fix is to move one set of helpers into a shared header and include it from both places, in place of those macro renames.

I am settling on the string-returning ReadBytes as the shared form, with ToBytes for callers that need raw bytes. String is what the window tests and ReadText already use. So I drop all three local definitions here and include the shared header. Every vector-based caller, such as PngReader, FramePng, ImageImport, ExportRunner, AsepriteWriter and the fuzz seed loader, then needs to become ToBytes(ReadBytes(...)). Callers of the removed vector WriteBytes need a look, because they may need the shared version to take bytes or may need to convert first. Once this builds, the macro hack in the export command tests can go. The existing byte comparisons against EncodeAseprite and the IHDR checks are what pin down that nothing changed.